The screen and scrolling geometry (a 320×240 screen, a 14-point font, the two-row line step, the page step, and the rows kept loaded above and below the screen) is written out separately in the reader, the view code, the drawing code, the fuzzer, the picture checker and this benchmark tool. The copies can drift apart without anyone noticing. They should come from one shared source, so that every program and test works with the same screen and the same steps.

This benchmark/dump tool has its own enum for SCREEN_WIDTH, SCREEN_HEIGHT, FONT_POINT_SIZE and LINE_STEP. A page press is modelled as SCREEN_HEIGHT rows. In the "up" mode, the number of line presses is worked out as count * SCREEN_HEIGHT / LINE_STEP. The reader's main loop defines its own PAGE_STEP as SCREEN_HEIGHT. The view code has ROWS_ABOVE, ROWS_BELOW and SCREEN_ROWS. The fuzzer uses WINDOW_ABOVE, WINDOW_BELOW, PAGE and bare 320, 240 and 14. The duplication is the problem: these values already match, but nothing ties them together.

My plan is to move all of them into one shared header, geometry.h, and include it here. Then I drop the local enum and press by PAGE_STEP instead of SCREEN_HEIGHT, for paging in the "right"/"left" modes, for the uncounted descent before going back, and in the "up" press count. Using PAGE_STEP, rather than keeping SCREEN_HEIGHT, makes the tool step the same way the reader does. If the page step is ever made shorter than the screen, the numbers will still reflect real use. Since PAGE_STEP equals SCREEN_HEIGHT today, the output should not change. The other files switch to the shared names as well. In the view code, AHEAD_ABOVE and AHEAD_BELOW become SCREEN_HEIGHT and 2 * SCREEN_HEIGHT. The picture checker needs a cast, int(FONT_POINT_SIZE), in its initializer list. As a check, I want the tool's output for the same mode and count to be the same as before.